The LV2 wrapper's input callback copies every connected input and key port into the audio unit's own buffers on each render slice. That is an avoidable memcpy per channel per slice. The component should read connected ports straight from the host's buffers. Unconnected key ports must still read as silence, and in-place hosts must still process correctly.

Today `feed` serves bus 0 from `mInputs` and bus 1 from `mKeys`. For each buffer it picks the port at `std::min(c, mChannels - 1)` and memcpys `frames` samples from `port + mSliceStart` into `mData`. A null port gets zero-filled. The comment explains that the copy was there so an in-place host, one that passes the same buffer as input and output, loses nothing. I want to drop that copy. An input callback may point `mData` at memory it holds, so for a connected port I set `mData` to `port + mSliceStart` through a const_cast. I keep the zero fill into the supplied buffer for the unconnected case, because there is no host memory to point at.

The in-place case is the risk. The component now reads straight from host memory that it may also write as output. That only works if the effect reads all its inputs before writing, or copies an input or key itself when it shares a buffer with an output. I need to check the effect's process path for that. The const_cast is acceptable only because the component treats input data as read-only, and that also needs checking. Tests should cover four things. Out-of-place output must match the old copying path. In-place hosts must give identical output, with the key aliased too. An unconnected key must still behave as silence. A channel count above `mChannels` must still map to the last port.